When staff close the program's window and start it again straight away, the new start often ends with nothing running at all. The first program is still ending and holds the settings folder, but it no longer answers the request to bring its window forward. The second start takes that as "already running", prints a message, and quits. The result is a till with no bridge until someone notices. A start made while the previous one is shutting down should wait briefly and then run in its place.

Today hold_settings_folder calls claim_folder on the settings directory. If the result is AlreadyRunning, it asks the holder to present its window, waiting up to present_answer_limit. Whatever the outcome, it flushes and calls _Exit(0), and it prints to stderr only when the ask failed. That is right when a live program answers. It is wrong when the holder is in the middle of exiting: it still holds the folder but is past the point of answering. The new start then gives up, and shortly after the folder is free with nobody holding it.

My plan: when the ask gets no answer, keep re-claiming the folder every 50 milliseconds until the claim succeeds or a new successor_wait limit (5000 ms) runs out. If it is still AlreadyRunning at the end, I keep the existing behaviour, including the stderr message and the _Exit(0). If the ask does get an answer, there is no loop and we exit as before, since a live program has come forward. I am not simply making present_answer_limit longer: a program that has stopped answering never will, and the wait should depend on the folder being freed, not on a reply. A program stuck holding the folder still costs at most the two limits added together, after which we report and end. I need to add includes for chrono and thread.

For the test, I hold the folder in-process with claim_folder, which gives an Instance that holds the folder but never answers. Then I start the real program under Xvfb and check it is still running after a second. I drop the Instance and expect the program to start serving on the configured port and accept a WebSocket with the token. The log must stay empty, which proves the "already running" message was never printed.